The dat-file record types (Region, Scene, SceneType, ObjectDesc, CellLandblock and similar) now live under a formats namespace and directory, apart from the archive-reading code in dat. This scenery benchmark/test file still refers to them as ostrevane::dat, so it no longer builds. It needs to compile against the new location.

This file pulls CellLandblock, ObjectDesc and Region in through using-declarations from ostrevane::dat. Inside make_world it also spells ostrevane::dat::SceneType out in full when it fills the region's scene types. With the record types moved to ostrevane::formats, those names no longer resolve under dat. The fix is to point the three using-declarations and the one qualified SceneType at ostrevane::formats. Keeping a dat alias for the moved types would also work, but it would blur the split the move is meant to make, so I'm updating the references directly instead.

The includes at the top of this file also need a look. If it includes dat/region.h or similar headers, those paths should become formats/…, the way the neighbouring test and fuzz files do it. Nothing about behaviour changes. The check is simply that the build compiles and that the existing bake results stay the same.